Only the stroke coverage's row evaluation can take the AVX2 path that is chosen at run time: the check for whether the processor runs AVX2, and the build condition for having such code at all, belong to the stroke coverage class. The 8-bit blends would gain from going eight pixels at a time too. That means fixed-coverage runs and the strokes' per-pixel coverage rows. It should not tie the blend code to the stroke coverage. Every processor should still get identical pixels, and tests should be able to exercise both the four-lane and eight-lane paths on one machine.

Today this file holds most of the AVX2 setup. It defines SegmentCoverage::kEightLanes with a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). It defines a local MORVANE_AVX2 macro that joins the avx2 target with always_inline and inline, and it undefines that macro at the end of the file. ClampedRowEight carries its own [[gnu::target("avx2")]]. MORVANE_EIGHT_LANES itself is set in the stroke coverage header for x86_64 with GCC or Clang. The 8-bit blend header now wants the same build condition and the same run-time answer. It should not have to include the stroke coverage header or reach into SegmentCoverage to get them.

So I am moving the build condition, the processor check and the target attribute into a small shared header that both places include. The check becomes a free kEightLanes rather than a class member. In this file MORVANE_AVX2 then presumably stands for the target attribute alone. GroupOfEight therefore spells out always_inline and inline itself, ClampedRowEight uses the shared macro, and the local define, the undef and the flag's definition all go. The comments here and in the class shrink to point at the shared header. I still have to confirm that the shared flag is defined exactly once, for example as an inline variable. I also have to confirm that __builtin_cpu_init still runs before the flag is read. Other translation units may read kEightLanes during their own static initialisation, and the initialisation order across files is not fixed.

The blend side takes the flag as a default argument. FixedCoverageBlend::Run gains an eightLanes parameter. Where the eight-lane blend is available and enabled, it does a multiple of eight pixels, and the four-pixel code finishes from there. The byte offset into the row is 4 × i.

The tests should pin down several things. The row coverage test should read the free kEightLanes. The run differential should compare both false and kEightLanes against the reference. The stroke row blend should be checked through both lane widths with rows up to 45 pixels long and with the awkward coverages: runs of 0 and of 1, negative values that leave pixels alone, and NaN, which ends the vector groups.